With line numbers turned on, the log list's grey gutter only shows beside lines of text. Below the last line it disappears, and the area there is plain window colour. The gutter should run the full height of the list box, so that a short log does not look broken.

OnEraseBkgnd already fills the client area with the background and paints the gutter strip across the full client height in m_gutterBack. Then the list box paints and fills its client with the brush from its colour message. That fill covers the gutter in every part where no item is drawn, so the strip stops at the last line. I don't want to move the gutter drawing into the item painting, because then nothing would draw the empty area below the items. Instead I'll handle the reflected colour message with ON_WM_CTLCOLOR_REFLECT and a CtlColor handler. When m_showLineNumbers is set, it returns a hollow stock brush, so the painting fill draws nothing and the erase shows through. When line numbers are off, it returns nullptr, so the parent gets the message and the behaviour stays as it is now.

The header needs the afx_msg declaration. A test should check one pixel near client.bottom inside the gutter, which should be 0x808080. It should check a second pixel just past the gutter edge, which should be the COLOR_WINDOW colour. The test helper also needs a general way to turn a COLORREF into a pixel value.